The C++ sources and tests under the shapes code do not follow one formatting style. Many lines run past the agreed line-length limit, short one-statement `if` guards are split in some places and not in others, includes are not in sorted order, and trailing comments do not line up. This makes diffs noisy and keeps an automated format check from passing. The wanted outcome is the whole tree, tests included, laid out by the project's formatter settings with no change in behaviour. Every string a test builds or expects must stay exactly as it is.

In this test file the recorder callbacks and the test bodies are written by hand. Several lines go past the project's column limit. One is the one-line `Path_PathBegin` override. Another is the `Path_CubicCurveTo` signature with its six float parameters. Others are the long `Parse(...)` concatenation in `ReportsPathsAndCommandsInOrder` and the `nested` parse in `ClosedWhenMovesAndClosesMatch`. The other files have the same kind of drift. There are over-long constructor and `CopyPathLevel`/`CopyPoint` signatures, and a two-variable `int32_t x, y` declaration on one line. Short `if (...) throw ...` guards are split over two lines. `VX.Shape.DrawingML.h` is included ahead of `VX.Shape.DrawingML.Shape.h`, and trailing comments in `GeomEditTest` are not aligned.

Nothing here is a logic fault. The cause is that the code was never run through the formatter, or was run with different settings. So the right fix is to run the configured formatter over every affected file and take its output as it comes. I will not hand-wrap the worst lines. Hand edits would leave the check failing on the next run and would bring back the inconsistency I am trying to remove. Going through the tool also settles the smaller choices the same way everywhere: where a long `+` chain breaks, putting a one-statement guard on its `if` line, and the include order.

The main risk is string content. In the `Parse` call in `ReportsPathsAndCommandsInOrder`, the reflow moves where the breaks fall between `+` operands. The pieces and their order must stay the same, so the built XML is byte-for-byte unchanged. In the utils tests, the two adjacent string literals stay adjacent literals, and the break falls between them, not inside one. I also need to confirm the expected vectors, such as the `"end path fill 3 stroked open"` strings and the `expectedStart` names, are only rewrapped and no element is touched. Moving the `VX.Shape.DrawingML.h` include after the `.Shape.h` and `.Utils.h` headers should be harmless if each header includes what it needs. That is probably true, but I should build to confirm no header silently depended on the old order.

Nothing outside formatting should change. No signatures, includes, or test expectations are added or removed, apart from the reordering the formatter does. If the formatter settings themselves need a look, for example so that short `if` statements stay on one line, that belongs with this change, so that later runs give the same output.

No new test is needed. The whole test suite must still build and pass unchanged. That pins down that the reflowed concatenations still produce the same XML and the same expected call sequences. Running the formatter a second time in check mode should report nothing, which shows the tree is stable under it.